The SIGTERM-with-a-held-lock test decides that the program has finished starting up by waiting for the store to be read and then sleeping a fixed two seconds. On a slow or busy machine that guess can be wrong, and on a fast one it wastes time. The test also carries its own code for launching the program and writing the store, which other end-to-end tests now need too. I want the same checks as today: shutdown never waits in the lock, exits cleanly, and leaves the store untouched. Start-up should be detected reliably and the launch code shared.

Today the test defines its own `Launch` class. It sets `XDG_CONFIG_HOME`, `QT_QPA_PLATFORM=offscreen` and `SDL_AUDIODRIVER=dummy`, starts the program with `posix_spawn`, and its `waitEnd` polls `waitpid` every 5 ms until a limit passes. Its destructor kills and reaps the process if it has not ended. The test writes the store by hand into a `zrn` folder and sets an inotify watch for `IN_CLOSE_NOWRITE` on that file. It blocks on one event, sleeps two seconds as "start-up is done", and then, in one row, creates the `zrn.conf.lock` directory. After that it sends SIGTERM and waits `kPrompt`, four seconds, for the end.

The weak spot is how start-up is detected. The inotify event only says the store was closed after a read. The two seconds after it are a guess at when the event loop is running and signal handling is set up. If the guess is short, SIGTERM arrives too early and the test checks something else. If it is long, every run pays for it. The launch code, environment and store layout would also have to be copied into any other test that runs the real program. A check for the new lost-display save path is a likely candidate.

So I move the launcher, the store writer and the store path into a shared test header, and use that namespace here. I also want the launcher to wait until the program is actually idle after start-up, probably by watching its state rather than timing it. A failed wait then says "start-up does not end" rather than failing later in a confusing way. I prefer this to keeping the inotify watch here. The watch is Linux plumbing for a question it does not really answer, and keeping it would leave each test with its own copy. The lock path becomes the store path plus `.lock`, so the naming stays in one place.

The two waits need different limits. `kPrompt` presumably moves into the shared header as the start-up limit. The shutdown gets its own `kQuickEnd` of five seconds. A save that waits in the lock holds on for about half a minute or forever, so ending well within five seconds shows that no wait happened. The margin is still generous enough for a loaded machine.

The two rows still need care. When the lock exists before launch, start-up must still reach idle, because reading the store does not depend on the lock. When the lock is created after idle, the program must exit normally with status 0. In both rows the store must still hold `kStored` afterwards. That comparison probably now goes through a shared read helper, and that needs a check. The destructor's kill-and-reap has to survive the move so that a failed row does not leave a process behind.

The test should keep pinning that SIGTERM ends the process within `kQuickEnd` in both rows. It should also pin the clean exit status in the late-lock row and the unchanged store file. Any new end-to-end test that uses the shared launcher should use the same idle wait rather than its own sleep.